Texts the program prints outside an exercise run (usage, help, errors) now go through a shared interface. That interface also covers reading the command-line arguments and deciding whether to hold a console window open at exit. The browser build does not yet provide these. It needs to, so that those texts reach the page in the encoding it expects, a failed write is reported, and the arguments arrive unaltered.

The web platform file has a raw host_write for the run's own output and implements set_up_streams, but it lacks the three new platform entry points the core now calls: arguments, write_message and window_closes_at_end. Without them the browser build does not link. On Windows, arguments has to rebuild the command line from UTF-16 to avoid best-fit look-alikes. The browser host hands over the bytes as typed, so I delegate to arguments_as_given, which is probably a shared helper that still needs a check. There is no window to hold, so window_closes_at_end returns false.

For messages I add a separate host call, host_say, rather than reusing host_write. That call returns whether the JavaScript side took the text, and it leaves the host to encode it for its reader. That is how say and say_on_error report failure. The error stream maps to standard_error and everything else maps to standard_output. An empty message counts as written and never reaches the host. The host's rtgHost object needs a matching say that returns a truthy value on success, so the JavaScript side needs an update too. Tests should pin down the empty-message case, the stream routing, and that a false from the host comes back as false.